Opening the library takes too long even when no file on disk has changed. The index already holds every row, but each launch loads those rows and prepares the catalog from scratch before the window can show anything. The prepared result should be kept in the index and reused on the next opening, as long as the library is unchanged. It must never show a stale listing. The user's marks must survive the upgrade of the index file, as they did before.

When the scan record says the folders are unchanged, RefreshCatalog trusts the cache and calls cache.Load(). The indexer then runs PrepareCatalog over every entry on every opening. I want the cache to also hold the prepared form, in parts. The SQLite cache then needs LoadSnapshot keyed by the rules key, plus HasSnapshot and SaveSnapshot. kSchemaVersion goes from 2 to 3, and the new tables are created in place so marks are not lost.

The hard part is keeping a snapshot true. I could drop it explicitly from Update and every other writer in this class. But an older copy of the program can still open the file and rewrite rows. So I'll put triggers on files that delete the prepared rows and bump a change counter in the same transaction. Every writer, old or new, then invalidates the snapshot. There is still a race: the snapshot is encoded from rows read earlier, and another writer may commit before SaveSnapshot runs. To catch that, I'll keep m_known, the counter value as of this object's own Load, or its own Update on top of those rows. SaveSnapshot refuses to store anything unless the current counter still equals m_known. m_known becomes unknown whenever someone else may have written in between.

The indexer should save only when it actually wrote the cache and did not itself load from a snapshot. It should also skip the save when HasSnapshot already reports one. The save goes after the catalog is posted, so the window is not kept waiting. Tests should cover the following. A snapshot is dropped by any row change, including one made through raw SQL. A save is refused after a foreign write. A version-2 file upgrades with its marks intact. A different rules key misses.